Price alert lines on the chart work out their state from their own clock reading each time the chart repaints, not from the time their owner last evaluated them. A chart can therefore show a state that differs from the alerts window. The chart should draw each alert in the same state, at the same moment, that the alert owner computed and published.

Right now KLineChart::drawAlerts reads OrderClock on every paint, or the wall clock if OrderClock is unset, and divides by 1000 to get the seconds it passes to PaintAlerts. ChartAlerts::showStates already takes Now() and schedules the next state change from it, and emits AlertsChanged for the window. The chart, though, takes its own reading at paint time, so a repaint near a boundary can flip an alert to Expired before the owner has republished. The chart should not decide time for alerts. The owner already hands the alerts over again whenever a state changes, so I'll pass that same `now` (in server-clock seconds) with them. The chart stores it next to m_alerts and paints with the stored value.

This way of doing it also drops the alerts' use of OrderClock and the millisecond-to-second conversion. Because SetAlerts' signature changes, every caller has to be updated. TQVChartXMng stores `now` and forwards it from showAlerts. showStates moves its Now() call before SetAlerts. The command-line renderer can pass 0. The tests can drop the OrderClock lambda from SetUpChart and pass kNow directly, so they pin down that each state draws from the `now` it was given.